Dragging in the 3D model view to paint on a skin is not recorded as a single undoable edit. A whole drag, from press to release, should undo and redo as one named step, such as "Pencil Stroke". The model view should also work against a plain workspace rather than the full application, so that tests and the command line can drive it.

Right now ModelView keeps an App& and reaches into app_.paint and app_.colourSlots. It sends refreshes with bare numbers like Send(3, 0x13) and RenderView(0, 32). A paint drag calls stroke_.Begin and then PaintAt or PaintSegment straight away, so nothing brackets the drag for undo. I'll make the constructor take a Workspace& and keep the member under the name app_ so the body changes stay small. Editor fields then come from app_.editor, and the refresh calls use the named refresh constants.

For undo I'll add BeginStep(name, parts) and EndStep(), with a stepOpen_ flag so a step opens and closes at most once. StartDrag for PaintDrag opens the step before stroke_.Begin, with STEP_CURRENT_SKIN and a name that depends on the brush kind. EndPickDrag and ToIdle still need a look so that release, or any abandoned drag, closes the step exactly once. Tests should pin down that one drag makes exactly one undo entry with the right name, and that a drag with no current skin opens no step.